When a player presses an unlocked pane on the stage page and its level refuses to start, for example because a damaged level file lost its map, the reject sound plays. But the stage's current pane still moves to the pressed one, and the save keeps it. The player should stay on the pane they were on, in memory and in the save.

Right now pressPane, for an unlocked slot, sets g_currentProfile->currentPane to the pressed pane first. Then it calls kelvoPlayPaneLevel(false) and picks the forward or reject sound from the result. kelvoPlayPaneLevel probably reads the level from the current pane, so the pane has to be set before the call. When the call fails, nothing puts the old value back, so the refused pane becomes current and is later saved. I could make kelvoPlayPaneLevel take the pane as an argument. Instead I'll keep the change local: remember the previous currentPane, set the new one, try to enter, and restore the old value if the entry is refused. The sound choice stays as it is.

A test should make a second open pane on the first stage and reset its map in g_levelMaps. Pressing that pane should play menu_reject once. The page should stay KELVO_PAGE_STAGE, currentPane should be unchanged, and the value read back from the save after stopping should match.